When a workbook is exported to PDF, the document's Title metadata is always the first sheet's name, for example "Sheet1", even when the workbook has its own title such as "Personal Finance". PDF viewers show that title in their window and tab, so a saved report looks anonymous and unrelated to the document the user chose. The PDF title should be the workbook's title when it has one, and the sheet name only otherwise. Saving the same workbook twice should still give identical PDF bytes.

Today WritePdf builds a QPdfWriter, sets the creator to "Quillmere", and calls setTitle with the sheet's Name(). The workbook's title is never consulted. The fix is small: pass workbook.title when it is non-empty and fall back to sheet->Name() when it is empty. Untitled workbooks keep exactly the output they have now. I keep the fallback rather than leaving the title blank, because a blank title makes viewers show the file name or nothing, and that would regress the untitled case.

For the test, I extend the existing PDF test in this file. I take sample::BudgetWorkbook(), set its title to "Personal Finance", and check the written bytes. The PDF writer probably encodes metadata strings as UTF-16BE with a FE FF byte-order mark, so searching for the plain ASCII text would be unreliable. A small helper lambda builds that encoding: the BOM, then a zero byte before each ASCII character. With it the test asserts that the title's UTF-16BE form appears and that the first sheet's name, in the same encoding, does not.

While I am here, I also pin down that PDF output is reproducible. The xlsx test already sleeps past a second and compares bytes, relying on SOURCE_DATE_EPOCH. I keep the first PDF's bytes and check that a second WritePdf after the sleep returns the same bytes. If Qt stamps the current time into the PDF instead of honouring that epoch, this check will catch it.